Copying sound between the work file, the undo file and the clipboard file is slower than it should be. A WAVE file's sound usually starts at an odd offset, such as byte 44, but the temporary files always hold their data from byte 0. Every copy is therefore shifted within a page and cannot be done by the kernel or shared as blocks. Emptying a temporary file to length zero also makes ext4 flush it to disk on close, which is wasted disk traffic. Temporary files should be able to keep a source's offset within a page and should never be emptied to length zero.

Right now the temporary file treats its contents and the file as the same thing. Size returns fstat's st_size. Truncate passes the byte count straight to ftruncate. WriteAt writes at an absolute offset. Map maps from offset 0 over the whole size. Callers such as SaveUndoCopy and Copy hand Fd() to CopyRange with a destination offset of 0. The source offset in the work file is a * align. Unless that is a multiple of the page size, source and destination disagree modulo the page size. copy_file_range can only share blocks, or avoid splitting pages, when both sides sit at the same offset within a page. Clearing a file by truncating it to 0 and then rewriting it also trips ext4's replace-by-truncate safeguard, which flushes the file on close.

I want the contents to start a configurable distance into the file, the head. I keep the TempFile API in terms of positions in the contents: Size, Truncate, WriteAt and Map all subtract or add the head internally. Only code that passes Fd() to a system call needs real offsets, and it gets them through FileOffset(position). I considered leaving the API in raw offsets and making callers add the shift. That would spread the arithmetic into every caller and invite mistakes, so I keep it inside the class. A new Reset(likeOffset) empties the file and sets the head to likeOffset modulo 4096. When that is 0 it uses a full page, so the head is always between 1 and 4096 and the file never goes back to length 0. Create starts with a head of one page and ftruncates to it. If that fails it closes the file and restores errno.

Mapping needs care because mmap offsets must be page-aligned. I round the head down to a page boundary, map from there through head plus size, and keep both mapStart_/mapBytes_ for munmap and base_ as the address of position 0. Unmap must release mapStart_, not base_. MappedSize still reports content bytes. Empty contents still return the shared empty mapping. Size clamps to 0 in case the file is somehow shorter than the head, and Truncate rejects negative sizes.

Callers change along with this. SaveUndoCopy resets the undo file to match the work file's FileOffset of the source position. Copy resets the clip file the same way instead of truncating it to 0. ImportClip resets to the owner clip's head. I add TempFile overloads of CopyRange, FillRange and ReplacingFile::AppendCopy so callers pass positions and the conversion happens in one place. The progress-reporting CopyRange should report in destination positions. Other places that use Fd() with raw offsets probably exist and still need a look.

Tests should check several things. Round trips through WriteAt, Size, Map and Truncate must agree at several heads, including 4096 and odd ones like 44. Reset with offsets that are multiples of the page size must give a full-page head. Emptied files must keep nonzero length. Reading a file through open and copy must deliver every frame once and in order, equal to the work file afterward, for several formats and for sizes that span several pieces or fall short of one.